The tank's main window gives screen readers nothing: the client area has no accessible name, and it does not say what fish are swimming. A screen-reader user should hear that this is the tank and how many goldfish it holds, red and black, updated whenever the stock changes.

Today Form1 creates client_ as a bare QWidget and sets it as the central widget with no accessible name or description. Restock only calls StockTank to refill the tank, so nothing announces what was stocked. I want to name the client area 「水槽」 once in the constructor. In Restock I want to set an accessible description giving the total and the red and black counts, using CountKinds on aquarium_.settings() from the live_fish header.

Restock is the right place and the frame timers are not. Updating the description every tick would make a screen reader chatter, and the counts only change when the tank is restocked. I take the counts from the settings rather than from the moving sprites, so the text matches what was asked for. Zero of one colour should still read correctly. A test should restock with known settings and check the description text, including the total as red plus black.